Paired cell fits report a t-value whenever the whole line design has at least three inputs, even when gaps leave a particular cell with fewer usable inputs. Such a cell should not claim a t-value. Whether a fit has a t-value should depend on the inputs that cell's own fit actually uses. Each lane of a pair should be judged on its own. The single-cell path and the aside-cell handling in the stack statistic should agree on what counts as a gap.

Today `FinishCellPair` takes an `inputs` argument, and `FitStretch` passes `design.N`, the size of the whole line design. The function then sets `fit.HasTValue = inputs >= 3` for both lanes alike. Yet `Freedom` already comes per lane from `design.Freedom[lane]`. That means the degrees of freedom can reflect a cell with gaps, while the t-value flag still treats the cell as complete. A cell left with two usable inputs out of a larger N then reports `HasTValue` with a t-value that means nothing. I am dropping the `inputs` parameter and reading `design.Inputs[lane]` from the paired design. The per-lane count then sits beside `Freedom` and the flag follows the same data as the rest of the fit. `PairDesign` needs a look to confirm that `Inputs` holds, for each lane, the count that lane's fit uses. The call site in `FitStretch` loses its argument.

The aside path in `ReduceLines` is a separate problem. It decided whether a non-finite cell still holds data with its own loop over `TNoData::Holds`, using a local `nanIsMissing` flag. That can drift from the gap rule used elsewhere, so I am routing it through `CountGaps` over the single cell and dropping the flag. A test should build a stretch where one lane of a pair has gaps leaving fewer than three inputs while the other lane is complete. It should check that `HasTValue` and a zero `TValue` differ per lane, and that a cell with exactly three usable inputs still gets a t-value.